When the program searches a folder tree for data sets, all it shows is each header path as it is found. It gives no count of folders read or headers found and offers no way to stop a long walk. I want the walk to report how far it has got, both in the desktop status bar and on the terminal, and to be stoppable before its next folder without losing what it has already found.

Today the walk calls showStatus with each found header's path and calls processEvents after every entry, all on the caller's thread. The progress channel is getting new virtual hooks: showScan, scanEnded and scanStopRequested, which take a ScanState holding the folders read, the headers found and the current folder. The walk now feeds a ScanTally and checks for a stop before each folder. The recording progress double in this test fixture overrides every other hook, so it needs these three as well. Otherwise the tests cannot see what a walk reported, and they cannot ask it to stop.

I record every showScan state and every scanEnded state in vectors, just as runStates and endStates are recorded. For stops I keep a plain stopScans flag instead of the question counter that stopRequested uses. The stop check runs on the thread that shows the walk while the walk runs, so the number of times it is asked is not a useful thing to count. Tests should pin down three things. A walk ends with exactly one scanEnded. Its final counts match the headers found. Setting stopScans keeps whatever was found before the stop.